When a file is copied or moved onto a target that already holds a file of the same name, the old file is replaced at once, with no warning. Before a target is overwritten, the user should be asked, showing the file's name and both files' sizes and dates. The answers are Overwrite, Skip, Overwrite all, Skip all, or Esc to stop, by key (Y, N, A, S) or by click. A skipped move must keep its source. The existing ask_overwrite=0 setting should still replace silently. This prevents data from being lost by accident.

The dialog atlas holds the skin regions for the hidden dialog picture: the about picture, the format dialog, the second Format button look and the archive caption. All of them go in kDialogRegions, and all but the second Format button look are checked at compile time with InsideScreen. There is no region for an overwrite question, so the skin has nowhere to draw one and the program has nowhere to cut one from. I add kOverwriteDialog at {0, 182, 372, 124}, shown on the screen at (134, 178). It has four 69×25 answer buttons down its left side, at x 7 and y 7, 36, 65 and 94. The labels go in kOverwriteLabels. The skin drawer and the atlas then share one list of positions and labels instead of each keeping its own numbers.

Clicks need screen positions, not positions in the picture. So I add the screen origin kOverwriteAtX/Y and a constexpr OverwriteButtonAt(id) for ids 1 to 4, which map Overwrite, Skip, Overwrite all and Skip all. The id is 1-based because the end-to-end tests pass answer ids directly. An id outside 1 to 4 would index past the array, so callers must stay in range. The new region joins kDialogRegions, which grows to five entries, and the InsideScreen static_assert covers it too. I should probably check that the region does not overlap other parts of the picture that the existing checks do not cover.

The rest of the work is elsewhere. The skin draws the frame, the buttons, the heading and the key hint. In the transfer, TransferOne asks before copying a non-link file. It returns a new kCopySkipped on Skip and kCopyAborted on Stop. WalkFile and FileRow treat kCopySkipped as done but leave it out of the count. Panel unit tests set ask_overwrite to 0 because they have no screen to answer on.

The end-to-end tests should cover each answer by key and by click, N then Y across two files, ask_overwrite=0, and moves. For each case they check the status counts, which targets changed, and that a skipped move leaves its source in place.